The dump tool cannot handle DatA.dat: there is no way to turn that database into JSON, unlike Maps_srt.qvx, Aip.dat and the Map%d.map landscape files. We want DatA.dat dumped the same way, so it can be inspected and checked alongside the other formats.

Right now DumpKinds() returns a fixed table. Each entry holds a display pattern, a matcher on the file name, and a dump function that takes a DumpRequest and writes to a JsonWriter. The maps database, Aip.dat and Map%d.map each have an entry, and DatA.dat has none, so that file is probably turned away. The parser work for that format belongs in its own file, and the fuzz harness is gaining a FuzzBuggyDatabase entry that covers clones, chains and draws. Here I only declare MatchesBuggyDatabase and DumpBuggyDatabase at namespace scope, outside the anonymous namespace, and add them to the table. I keep them as separate functions instead of an inline MatchesName lambda like the one for Aip.dat. That way the matcher's casing rules live next to the parser.

The new entry goes last, so the existing kinds keep their order. I still need to check that no earlier matcher also accepts "DatA.dat". A test should confirm that DatA.dat picks this kind, that Aip.dat and names like Map1.map still pick their own, and that a malformed DatA.dat yields an error rather than a crash.